The SEFAZ test server can only be given a fresh authority. Each setAuthority call starts a new identity, so everything the simulated authority has registered (keys, events) is lost. Tests cannot switch its behaviour partway through a scenario, for example to make the batch plans start over, while keeping what it already knows. The server also cannot be told what tMed to report in the batch answer. It cannot be made to answer "in processing" when a receipt is queried too soon after its batch. Finally, tests have no way to find the folder where requests are recorded as they arrive.

Today setAuthority builds a JSON config with an id made from the application pid plus an incrementing static generation counter, together with the batch, query, protocol and event plans, the event and cancelled keys, a few flags, and the signing PEMs. It stores that as authority_ and rewrites the script. A new id probably makes the script treat the authority as brand new, which is why a test cannot change behaviour mid-run without wiping its registered state.

I'll add changeAuthority next to setAuthority, and have both go through a private writeAuthority that takes the id explicitly. setAuthority keeps minting a new id. changeAuthority reuses the last one, which I keep in authorityId_. The script still needs a way to tell that the plans were replaced, so the config gets a plans counter, plans_, bumped on every write. The header comment promises that after a change the plans are read from their first item again and the registered state stays. The script side therefore probably keys its plan cursors on plans and its registry on id; that still needs a look when I touch the script. Calling changeAuthority before any setAuthority would use an empty id, which is a misuse I won't guard against.

Authority also gains tMed and processingSeconds, both defaulting to 0. They go into the config only when positive, so existing tests produce the same JSON apart from the new plans field, and the server keeps its own tMed. processingSeconds means a receipt queried sooner than that after its batch gets 105. The script must learn both keys.

recordFolder exposes dir_'s "record" subfolder, the same path clearRecords already uses, so tests can watch req-<n>.json files appear. Tests should pin down three things. A changeAuthority keeps previously registered keys while restarting the plans. tMed shows up in the batch answer. A too-early receipt query returns 105 and a later one does not.